Moving through records is slow when a loop of moves sets the data control's caption at every record. Each record builds the caption string and updates the screen-reader description. Moving through records should be cheap. A screen reader should still hear the current record number once the moves are over.

Today each form's Data1_Reposition builds the caption text with QString::number on every Reposition. Tamsel and frmDataGrid also each connect a second slot that copies Caption() into setAccessibleDescription. A burst of moves therefore formats a string and sets the accessible description once per record, when only the last value matters. I will give DataControl a setCaption overload that takes a prefix and a number and only stores them, marking the text stale. Caption() builds the text lazily, and paintEvent goes through Caption() too. I move the accessible-description update into flushNow, guarded so it only changes when it differs. Then both form-level connections can go, and the forms call the new overload. The plain setCaption must clear the stale flag so an old pending number never overrides it.

The description is now set when the burst flushes, not right away. The tests on the main window and the list window must let the event loop run (processEvents) before checking QAccessible::Description against the caption. They should confirm the description still matches the caption, such as "Chemical #: 1" and "1", once the event loop has run.